Every test created or loaded by the Vandrel K40 plug-in is currently a full clone of its catalogue template. That copies the template's configuration and standards each time, only for the standards to be cleared right after. A document with thousands of elements pays this cost once per element. New tests should be made directly for their type instead. They must still start exactly as a copy of the template with its standards cleared would, so loaded and new documents stay identical.

Right now CVandrelK40PlugIn::CreateTest finds the template, calls Clone(), and then clears the clone's standards. Clone() constructs a new instance and calls CopyFrom on it with the template. That copies the configuration, and CopyStandardsFrom clones the template's standard collection, which is then thrown away. It's wasteful per element. My plan is to let the frame build a fresh element itself. NewInstance() plus Construct() gives the base object, default configuration and limits. Then I initialize the base with the template's plug-in ID, test ID and ID. I copy type and parameter, name, description, filter flags and parent. I attach new CLimitData owned by the new element, using CopiedLimitsHaveDialog() so HasDialog matches a copy's. Where the template holds standards, the new data starts with an empty collection rather than none, since a copy would have a cleared but present collection.

I reach the frame through a new IVandrelK40Template interface rather than changing Clone(), because Clone() must keep copying for the host. CreateTest falls back to Clone() for any template that doesn't implement the interface. Errors are reported through ErrorService like Clone's, returning nullptr. The risk is drift: any state CopyFrom copies that I miss would make a new test differ. So a test over every shipped type should compare the saved XML, ID, parent, type, null result, HasDialog, owner, and an empty but present standards collection against a cleared clone.